The list of compressed output formats exists in two places: the code that maps result file suffixes to formats, and the option parser that builds the help "about" text with each format's name, suffix and whether this build includes it. The two copies can drift apart, so the help could advertise a suffix the writer doesn't recognise, or the reverse. There should be one list of compressed formats that both draw from.

Today FormatOfNamedResult keeps a function-local static table pairing ".gz", ".xz", ".zst", ".bz2" and ".lz4" with their ListFormat values. The parser keeps its own constexpr kCompressedFormats with the same suffixes plus a name and a built flag, hard-coded true for gzip and taken from the LINTRIM_WITH_* macros for the rest. AboutText walks that second table and compares its count to the table size to decide whether to return kAbout unchanged. Nothing ties the two tables together, so adding or renaming a format means editing both.

I'll move the suffix table to namespace scope in this file so FormatOfNamedResult and a new accessor share it. The accessor returns a lazily built, cached vector of CompressedFormat. Each entry gets its name from FormatName(format), its suffix from the table, and its built flag from ListFormatBuilt(format). Those helpers and the struct probably live in api/Formats.h, which the parser then includes in place of read/ListFormat.h. I'm deriving the name and built flag rather than copying them so each fact lives in exactly one place. The table order stays gzip, xz, zstd, bzip2, lz4, so the help output keeps its order.

One thing to check: ListFormatBuilt(kGzip) should return true, matching the old hard-coded entry. A test should pin that each suffix round-trips through FormatOfNamedResult to the entry's format. It should also check that the about text is the full kAbout exactly when every entry is built.